The speed measurements need to drive the real desktop window, but running the desktop application gives no way to reach the open session. The runner only hands back the exit status. Measurements need a chance to act on the session once the main window is open, before the event loop starts. Ordinary launches must behave exactly as they do today.

Today RunDesktop checks for a display and builds the application and a DesktopSession. It connects the main window's closed signal to quit and goes straight into app.exec(). Nothing outside ever sees the session. A measurement harness has no point where the window exists and events have not yet started flowing. I'll add an optional std::function<void(DesktopSession&)> parameter, defaulting to empty in the header, so every existing caller compiles unchanged. I call it right after the quit connection and just before exec. By then the main window is open, and anything the callback queues runs inside the loop. The header needs <functional>.

The harness probably also needs the exchange object, so DesktopSession should expose it through an accessor. An empty callback must be skipped. If the callback throws a RuntimeError, it lands in the existing catch and shows the error box, which seems acceptable. A test should pin two things: the callback runs once with a session whose Main() is non-null, and the default argument leaves the behaviour the same.